Loading a card's photo rows takes the whole card as a decoded QString, so its large Base64 photo data goes through text decoding first. Photo rows should be built straight from the card's raw bytes, decoding only the extracted data with the card's encoding.

Right now addPhotoRow hands the card QString and a line offset to takePhotoData. That walks the value's physical lines in UTF-16 and strips blanks and line breaks. Cards are now moving to a CardBytes holder, and splitCardLines and CardLineWalker are taking one too. So the photo step has to follow: both overloads take const CardBytes&. takePhotoData can then work on the QByteArrayView of card.bytes() and call decodeText on just the extracted slice with card.encoding(). The alternative is decoding the whole card and keeping the QString path, but that brings back the cost of converting large photo bodies to text.

The CardLine offsets now have to be byte offsets into card.bytes(), which probably still needs checking at every caller. The stop rule for continuation lines changes. The data end at a line containing ":" instead of at isPropertyLine, and that is safe because Base64 has no colon. A test should pin down a folded photo value with blanks, a trailing "=", a following property line, and a non-UTF-8 card encoding.